The page-call layer (the server list, active server and delay-result types, their parsers, and the functions that call into the page such as setting the mode, choosing the active server, toggling TUN and testing all delays) sits outside the core hybrid area. It lives under `hybrid/` in the `app::hybrid` namespace, while its siblings `js_call`, `names` and `hybrid_events` live under `core/hybrid`. Callers therefore mix two spellings for one subsystem. Move it in with its siblings so every caller names it the same way under `app::core::hybrid`, with no change in behaviour.

Today this events test includes `core/hybrid/hybrid_events.hpp`, `core/hybrid/js_call.hpp` and `core/hybrid/names.hpp`. It also includes `hybrid/page_calls.hpp` and refers to `app::hybrid::Servers`, `ActiveServer`, `DelayTestResultParams`, `Node`, `NodeClass`, `NodeStatus`, and the `notify_app_start_running` and `call_app_*` functions. The tray code does the same, and it even calls `core::hybrid::call_js_method` next to `app::hybrid::call_app_set_mode`. The page-call header belongs to the hybrid core. Its placement is the only thing that sets it apart.

I'm moving the header so it sits at `core/hybrid/page_calls.hpp` and renaming its namespace from `app::hybrid` to `app::core::hybrid`. I considered keeping the old namespace as an alias or adding a forwarding header. I'm not doing either, because that would keep both spellings alive, and the point is to have one. A namespace alias would also leave the `utils::json::Value` and `utils::record::Record` specialisations spelled as `hybrid::...` inside `app::utils`. Those would then fail to resolve or would keep misleading readers.

The specialisations are the subtle part. Inside `namespace app::utils::json` and `app::utils::record`, a bare `hybrid::NodeClass` resolved to `app::hybrid` through the enclosing `app` namespace. After the move, each one has to read `core::hybrid::...`. That covers `Value<NodeClass>`, `Value<NodeStatus>`, and the `Record` specialisations for `Node`, `Filter`, `Label`, `Servers`, `ActiveServer` and `DelayTestResultParams`, including the member pointers. If I miss one, the compiler can't resolve `hybrid::` for that type and fails to build. The member names and field order ("proxyName", "nationName", and so on) stay as they are, so the JSON shape doesn't change.

Other code has to follow the move. The tray event handler's `click_server`, `on_tray_event`, `on_get_servers`, `on_get_active_server` and `on_servers_changed` need the new include and qualified names. The tray benchmark's `labels()` and `tray_round` need the same. The matching source file probably needs its namespace and include updated too. I also need to check the build lists and anything else that still includes `hybrid/page_calls.hpp` or spells `app::hybrid::`. A project-wide search for both strings should find them all.

For tests, the existing events tests already fix the behaviour I care about. `RecordEventsPassTheReadValue` checks that the servers, active and node_delay events deliver the parsed values. `StartRunningNoticeCallsThePageOnlyOnAStart` checks that only a `true` start reaches the page. `TheTraysCallsIntoThePage` checks the exact page calls for mode, active server with a node and with none, TUN, and delay-test-all. I only need to update these to the new names and header. If they produce the same expected events afterwards, the move changed nothing beyond where the code lives.